The frame timing tool cannot measure the cost of the ghost. The game now flies the recorded best run beside each new run, but the tool cannot load a chosen run file to fly beside its runs, and cannot turn the ghost off to compare. It also has no names for the newer options and watching screens. I want the tool to take `--ghost FILE` and `--no-ghost`, and to report how many timed frames had a ghost. That way timings with and without the ghost can be compared, and a run that silently had no ghost is easy to spot.

The timing tool builds the same screen machine the game uses, in a temporary working directory and HOME, and times a fixed number of frames of play. The game now has a ghost. The screen machine loads a best run at construction through `BestRun::load(services.best.value())`. On each new run it sets `game->ghostRun` from `usableBestRun()` when `services.options.ghost` is on. The tool has no control over any of this. In its fresh HOME there is probably no best run to load, so the first run flies alone. Later runs may pick up a ghost once a run sets a best, but I have not confirmed that the tool's runs ever save one. So today the timings say nothing reliable about the ghost's cost.

I want two controls. `--ghost FILE` reads a run file and flies it beside every run from the first. `--no-ghost` sets the player option off, the way the settings screen does. To read the file I reuse `runToWatch` from the command-line code, because the game's `--replay` uses it. A damaged or unreadable file then fails the same way and gives the same error text. On failure the tool prints the error and exits with 3, before any window opens.

Installing the ghost needs two steps. Setting `screens->bestRun` directly is the obvious one, since the constructor's own load finds nothing in the temporary HOME. But `usableBestRun()` probably accepts the run only when its score matches the best score. A fresh HOME's best score would not match the file's score, so the ghost would quietly be dropped. So before the `BestScore` is constructed, I save the ghost's score with `HighScore::save`. The run is then the best run beside its own score, which is the state a player who set that best would be in. I could have added a way to bypass the check, but that would time a path the game never takes. Writing into the temporary HOME keeps the user's files untouched.

The option is assigned as `options->ghost = !ghostOff` after the screens are built. If both flags are given, `--no-ghost` wins: newRun hands the game a null ghost run even though `bestRun` is set. That seems the right reading, because the flag means the setting is off. Without either flag, the ghost is set on by `options->ghost = !ghostOff`, and the tool behaves as the game does with the setting on.

For the report I count the timed frames where `screens->game->ghost` is not null and print "frames with a ghost" next to the window size. That makes a missing ghost obvious instead of hiding it in faster numbers. Separately, the state enum has gained `Options` and `Watching`. `stateName` must cover them, or the switch warns and those states print "?". The usage string and the header comment need the new flags too.

A test should pin down a few things. With a valid run file and `--ghost`, the ghost count should equal the timed frame count, or nearly so if runs end between frames. With `--no-ghost`, alone or together with `--ghost`, the count should be zero. A damaged file should exit with 3 and print the reader's error. Frame hashes with the ghost off should still match those from builds before the ghost, since the ghost is the only thing that should change the picture.